The table-make race test and the dictionary-make race test each carry their own copy of the same long loop. That loop makes the thing alone first, then starts a peer make at sampled steps and checks that exactly one side made it. Duplicated like this, a fix to one copy can miss the other. The test support header should offer this race as one shared helper, so each test only says what to make, how to clear, and what to check.

Today MakeRace and DictMakeRace repeat the same sequence. Each counts calls with count_calls over changing_kinds, asserts the starting files, and walks steps_of with a sample of 6. At each step it clears the directory, calls run_with_attempt with a peer.send plus a short peer.answer, and waits up to 30000 for the peer if it has not answered. It expects one side to return 0 and the other 19, then checks what is left. Only the table test tallies who made it. I'll declare the shared routine in the peerstep header, which now needs Peer from the child support header. Its arguments are the peer, the command, a make callback, a reset callback, a check callback and the sample, and it returns a here/there count.

A shared function that returns a count can't use ASSERT in its own body the way the tests did. So I'll record whether the send happened and use EXPECT. I'll only wait for the peer when the send succeeded and no answer came. After the lone make and after each step I'll stop once HasFailure is set. The lone run now also uses the caller's check, so the table test checks check_table there as well. The tests should keep passing for every shape and kind, and the table test should still record "made here" and "made there".